The game doesn't work properly when built to run in a browser page. Saved games vanish when the tab closes, a player's first visit has no saved game to start from, and the page's automated tests can't see what the running game is doing. We want saves to survive in the page's own storage, seeded from the shipped save on first start. Page tests should be able to read the current screen, the hero's height, the score and the level's record.

Today main just constructs a Game and reads startupFailed when it goes out of scope. On the desktop, Save/ is an ordinary folder. In a browser that folder lives in memory, so nothing survives a reload, and nothing copies the shipped save into place the way the desktop launcher does. I'll call openPersistentFolder("Save", "save.sv", "Shipped/save.sv") before the game starts. It mounts the page's storage and seeds the save. It has to run first, because the game probably reads the save while it starts up.

For the tests I need a C entry point kept alive for the page's JavaScript. It reads a static pointer to the running game. That pointer only makes sense once the game has been constructed, so I'm splitting construction from running. The game is built with GameFlow::StartupOnly, the pointer is published, runScreenFlow() runs, and the pointer is cleared before the game is destroyed. Constructing with StartupOnly presumably stops the constructor from running the flow itself, which I still need to check.

The probe returns -1 in five cases: there is no game, there is no body, there is no level, currentLevel falls outside [0, MaxRecords), or the number names no probe. Page tests should check each of those fields, that the screen value changes between screens, and that the save is still there after a reload.